The window only shows a connected/not-connected status. It never records when the server last answered a successful exchange. I want a system tray icon that marks when the service is out of reach, with a tooltip giving the time of the last successful exchange. For that, the indicator must be told of every successful answer, not only the ones that turn red back to green.

At present, UpdateIndicator sets the indicator disconnected on an empty answer. It calls setConnected only when the answer is a success and the indicator is currently disconnected. A success while already green does nothing at all, so nothing downstream can tell that an exchange happened. To time-stamp the last good exchange, I am giving ConnectionIndicator a call, exchangeSucceeded, that UpdateIndicator makes on every success answer, whatever the prior state. I am restructuring the function with early returns: empty answer means setDisconnected and stop; a non-success answer means stop; otherwise reconnect if needed, then report the success. Hooking the time stamp into setConnected would not work, because it fires only on the red-to-green transition. StatusIndicator records the time and emits changed, and the tray's tooltip reads that time.

The test double FakeIndicator needs the new override, with a counter for successes. The existing data-driven test gains a successes column. A success answer must count exactly one whether the indicator started red or green. Failures, empty answers and "UNSUCCESSFUL" must count zero. "UNSUCCESSFUL" is the edge case worth pinning, because it contains "SUCCESS" and could be mistaken for a success. Red must also stay red on that answer. Whether IsSuccessAnswer rejects "UNSUCCESSFUL" depends on its own code; the test pins that down.